A text field's Change notification can set off another Change from inside its own handlers, for example when a handler rewrites or clears the field, and nothing notices that chain. We want every Change the field emits to be tracked, so runaway re-entrant chains are caught and reported.

Today TEdit emits Change in two places. The first is the textChanged handler set up in the constructor, which also drops keptStart_ when the field lacks focus. The second is Clear, which emits Change itself only when the text is already empty, because otherwise setText(QString()) goes through textChanged and emits it there. Neither emission records that it is running. A handler that writes to the field therefore starts a nested Change with no way to tell how deep the chain has gone. I want a scoped guard, entry::ChangeNesting, created on the stack right before each emit. It should count depth while the signal's handlers run and undo the count on return. I prefer this to a member flag on TEdit because the depth should hold across fields: one field's handler can write to another field. An RAII object also unwinds correctly if a handler throws.

Clear's one-line if/else bodies need braces so the guard lives exactly as long as the emit. The non-empty branch needs no guard, since it reaches the guarded constructor path. Where the limit is checked and how it reports probably sits in the guard's own file, and that still needs a look. I expect it reports through ShowFailure. The new SetFailureObserver lets a test catch that message and avoid a modal box. A test should show that one ordinary Change reports nothing, that both Clear branches emit exactly once, and that a handler which keeps rewriting the field triggers a single reported failure instead of recursing without bound.